When a benchmark run closes, its connection decides on its own whether to stop the program's private MariaDB server. It relies on a check, made once at start, for whether another copy shares the server. A copy that starts later, or a running instance, can lose its server underneath it. The server should stop only when no running copy of the program still uses it.

Today BenchConnection::open records m_stopServer as the opposite of m_server->sharedWithOtherInstance(), and it records it only once, right after the server starts. The destructor then calls m_server->stop() if that flag is set. The answer is stale by the time it is used. A copy of the program that starts while the bench runs goes unnoticed, and stop() kills the server for that copy. PrivateServer now tracks its users itself: each copy holds a shared lock, and starting and stopping happen under an exclusive one. So the decision belongs there and not in each caller. The destructor should simply call release(). That call ends this copy's use and stops the server only if nobody else holds it.

With that, m_stopServer goes away, both the assignment in open and the member in the header. The main program makes the same switch from its sharedWithOtherInstance()/stop() pair to release(). release() can take an idle callback. The destructor passes none, which is probably fine at teardown. A test should pin two cases. If another copy is registered when the bench connection is destroyed, the server keeps running. If this copy is the last user, the server stops.